The line editor form ("Übernehmen") can still be built around a bare document. When no undo history is attached to that document, it stores the edited line directly, so the change cannot be undone, and the form carries its own second storage path for that case. The form also keeps its own copies of the field edit commands, the Enter-key handling and the total-time formatting. Every line the form stores should be an ordinary undoable step of its window's show history. The form should work the same way as the list views, so the two cannot drift apart.

Today CEditZeile takes a CVistrelDoc and looks up a ShowHistory through ShowHistory::of(doc_) each time apply() runs. If none is found, it builds PlainProgramRows from the document and calls applyEditedLine directly. That path leaves no history step and no list rows behind. If a history is found, it wraps an ApplyLineCommand and reads the result back through a `stored` bool passed by reference. CVistrelView has the same optional-history pattern and even creates its own history when none exists. The window always pairs the form with a list anyway, so the fallback exists only for a case that should not happen. Worse, it hides mistakes as silent non-undoable edits.

My plan is to make the history a constructor argument. CEditZeile(ShowHistory&, ...) takes doc_ from history.document() and keeps history_ as a reference. apply() then has one path: build ShowEditing over history_.rows(), perform the command, and take `.done` from what perform returns. That means ApplyLineCommand loses its out-parameter and ShowHistory::perform has to report whether the step was done. Whoever creates the form, probably the splitter frame or the app, must now pass the window's history instead of the document. I prefer this to keeping ShowHistory::of and asserting on it, because the reference makes the wrong setup impossible to compile rather than a runtime surprise.

While I'm in here, the form carries logic that belongs elsewhere. focusedField, isCommandEnabled and handleCommand implement copy, cut, paste, select-all, undo and redo on the focused QLineEdit or QPlainTextEdit. Cut and paste are blocked while the show runs. I'm moving all of that into an EditorFieldCommands object that holds the widget and runState, so the form's two methods simply forward to it. The eventFilter does two jobs. Enter on the description, the selection lists or the sliders calls apply() and is swallowed. Tabbing into the description selects all of its text. Both move into an EditorKeys helper, parented to the form, that takes the description, the other controls and an apply callback. I need to check that EditorKeys keeps the select-on-tab behaviour and still consumes the Enter key so it never reaches the default button twice.

The description sanitising and the total-time text become free functions next to the other value helpers. oneLineDescription replaces '\n' and '\r' with spaces and truncates to 179 characters. totalTimeText turns tenths of a second into HH:MM:SS and appends " + " and the pause suffix when the show waits. The form's guard stays as it is: it compares the cleaned text with the current text and rewrites the field only when they differ, under writingControls_. This avoids recursing through textChanged.

One behaviour to think about: showTotalTime used to call computeShowLength with WholeShow and a hard true, while CTextView passed services_.settings.showTotalLength. Both will now call keepShowLength(doc_, services_.settings), which probably respects the setting in both places. That is the consistency I want, but it can change what the form shows when the setting is off, so I'll check that this is acceptable. Destruction order also matters: fieldCommands_ is declared after ui_, so it goes first, before the widgets it points at.

Tests should check three things. A line applied through the form shows up as one undoable history step, and apply() returns false when the command declines. Enter on a list or slider stores the line. On the helpers, a multi-line paste becomes one line capped at 179 characters, and totalTimeText gives "00:01:05 " for 650 tenths, with the pause suffix only when waits is true.